The story window's buttons don't reliably show a classic button face. They currently copy the live application palette's Window, Base and Button colours, so what they show depends on whichever theme or palette happens to be active. The buttons should take their face from the same classic colour scheme the rest of the app's look uses, so they look consistent with it wherever the app runs.

Today `useSystemButtonColors` reads `QApplication::palette(button)` and, for the Active, Inactive and Disabled groups, copies its Window, Base and Button colours onto the button's palette. That keeps the window's black off the button. But it ties the face to whatever palette Qt hands back at that moment, so it can't give a steady classic face. Patching more roles or groups by hand would still depend on that live palette. I'd rather give the button one colour with the same `setBackColor` helper the labels here probably use, fed by `systemOrFixedColor(color::kButtonFace)`. From the name, that probably yields the system face where there is one and a fixed classic value otherwise. With that, the `QApplication` include goes, and the comment should speak of the button face rather than the system's colours.

This relies on the classic look being set up at startup. So `main` and the test fixtures call `platform::applyClassicLook()` where `main` and one fixture used `registerFontSubstitutions()`; another fixture previously set up no look at all. I still need to check that `applyClassicLook` keeps doing the font substitution. A test should pin down that a story button's background matches the button-face colour and not the window's black.